Zip record layout constants such as signatures, record sizes and flag bits are redefined privately in several places: the stored-entry tracker, the stored zip stream writer and the test header fix-up. Each copy can drift on its own. There should be one shared definition that every zip reader and writer uses, so they all agree on the format.

Right now this header declares its own public constant `LocalHeaderSize = 30` and uses it to seed `m_headerBytes`. The tracker's source file keeps its own `LocalSignature` and `EncryptedFlag` in an anonymous namespace. The stored zip stream carries its own copies of the local, central, end and descriptor sizes, the signatures and the UTF-8 and descriptor flag bits, and the test fix-up carries its own local, central and end sizes, signatures and UTF-8 flag bit. None of these are wrong today, but the same facts sit in several places. I want a single core header that holds the zip record layout, and I want every user to include it.

In this header I include that shared header and drop `LocalHeaderSize`. Then `m_headerBytes` starts from the shared local size. Because `LocalHeaderSize` was public, I still need to search the project for any other use of it. In the tracker, the fixed-header and name/extra parsing switch to the shared names with no change in meaning. `StoredMethod` stays local to the tracker, because it is only its own filter. The existing tracker and stream tests should still pass byte for byte. A useful extra check is to assert that the shared sizes match the offsets we read, for example that the extra-length field at offset 28 ends at the local size.